Exporting a large grid to a spreadsheet takes far more memory than it should. The writer holds the whole worksheet in memory until the file is closed. Each cell text is also copied for escaping, and the export works on a row-by-row copy of the grid rather than on the grid's own texts. On big grids this is slow and can run out of memory. The export should stream rows to disk with bounded memory and read cells straight from the grid. Its temporary files should go in a folder that is known to accept files. The written file must look exactly as it does today.

Today writeSpreadsheet takes the grid as a vector of string vectors. It walks that vector four times: once to check that every cell is text the workbook can hold, once to find the widest row, once for column widths, and once to write the cells. It then opens the workbook with workbook_new. libxlsxwriter then keeps every row of the sheet in memory until workbook_close. Every cell also passes through escapedText, which returns a fresh std::string. On a grid of many rows the cost adds up from the caller's copy of the rows, the library's in-memory sheet, and one allocation per cell.

The fix on the library side is its constant-memory mode, opened through workbook_new_opt. In that mode a row is flushed to a temporary file once a later row is written. That makes order matter. The worksheet_set_row call that makes row 2 bold currently runs before the title is written to row 0. In constant-memory mode that would move the writer past row 0, and the title would probably be dropped. So I make that call after the title and before the data rows. Freeze panes and selection are sheet settings, not row data, so I set them before any row goes out. The order of the writes becomes title, then row-2 format, then data rows top to bottom.

The temporary files need a folder. The library's default lookup can land somewhere unwritable, and the file's own comment already distrusts how temporary folders are found. The replacement file has just been created beside the destination, so that folder demonstrably takes files. I take the parent path of writtenPath and use "." when the parent is empty, as it is for a bare file name. Since tmpdir is a non-const char pointer, I keep the folder in a mutable std::string and pass data(). In this mode workbook_add_worksheet is where the temporary file gets opened. A null sheet therefore most likely means the temporary file could not be created, and I report LXW_ERROR_CREATING_TMPFILE rather than a malloc failure.

On the input side, I change the parameter to a read-only view with size, cellCount and cell returning string_view. That lets the grid's block of texts be read without building rows. The CSV writer and the sheet checker take the same view so the callers stay uniform. I fold the column maximum into the validation loop so the rows are scanned once less. escapedText changes to take a string_view and write into a caller-owned buffer, returning its c_str. The old version handed back the original text untouched when nothing needed escaping. The new one always copies into the buffer, but one buffer reused across every cell stops allocating once it has grown. Each worksheet_write_string call copies the text before the next cell overwrites it, so reuse is sound. Cells beyond a row's cellCount are simply not written, as before.

The check that reads the written file back has to change too. In constant-memory mode texts are written inline in their cells rather than through the shared strings table. The checker must accept inlineStr cells, decoding the _xHHHH_ escapes only when "_x" appears.

Tests should pin down that the read-back sheet still matches the grid. The title at A1 and the header row must be bold. Texts containing "_x0041_"-like sequences must round-trip. Ragged rows must give the right column count and widths. A bare relative file name must still export, using "." for temporaries. Refused texts must still stop the export before anything is written. A large grid should export without the memory growing with the row count.